ActionSheet has two ways of being shown: in a view, or from a point with an arrow. Each has its own copy of the presentation sequence, so a fix made to one can easily miss the other. Both forms should share one presentation path and behave the same way.

Today showFromPoint repeats the setup that showInView does. It checks for a null view, takes a protector through sharedAs, calls beginIgnoringInteractionEvents, sets m_targetView, notifies actionSheetWillPresent and calls observeStatusBar. It then runs layoutForVisible, adds itself to the view, and either finishes straight away or animates with kTabletDuration. The one real difference is how the sheet is placed first. showInView calls layoutSheetInitial(true), and the point form calls moveToPoint(point, arrowDirection, false). So I will move the whole sequence into one private helper that takes a placement callback, and both public methods will pass their own placement step. Placement has to run before the delegate is told and before the sheet is added, so showing it in the view and then moving it is not an option.

The lambda captures this, and that is fine because it runs synchronously inside the helper. I still need to confirm that the tail of showInView does the same layoutForVisible and animation steps as the point form. One small change in order: the null-view check now comes after invalidDirection, so a bad arrowDirection with a null view still reaches invalidDirection. Tests should check that each form calls actionSheetWillPresent exactly once after placement, that a null view does nothing, and that finishShowing runs whether or not the show is animated.